The realistic placement test is too forgiving. Exposures with a lead marker, dead lines, scattered dead pixels, a paddle edge or a second square pass as long as they carry some warning, even when the placed ROIs are wrong. A user needs the right SDNR and no warning whenever the image still has a clean place for the ROIs. The test should hold every such exposure, disturbed or not, to that standard: same chest wall, within 2 % of "BG", silent. Only exposures that have no clean place at all, such as those with no aluminium, should be required to warn.

The table today has a `clean` flag per case. For clean cases the test requires the surveyed chest wall to match the spec, the aluminium ROI to land on aluminium, the SDNR error to stay within `LargestClean` (2 %), and an empty warning string. Every other case, from the lead marker to the missing aluminium, only has to satisfy `right || !warnings.empty()`. A disturbed exposure that lands BG on a marker or a dead row and says something about it therefore passes. That standard is weaker than what we want to promise. Each of these images still has room for a clean background, and the user wants the right number, not a warning.

I am replacing the flag with `warned`. It marks the cases where no clean place exists. For those, the only demand is a non-empty warning list, labelled "silently wrong" when it fails. Every other case must get the chest wall right, satisfy `right`, and produce no warning at all. `right` probably combines being on the aluminium with the 2 % bound, since the old clean branch spelled out those two checks separately. I will check its definition so that no part of the old clean check is lost. Only "a lead marker and no aluminium" and "no aluminium" become warned. With nothing to measure, no placement can be right, and silence there would be the real failure.

I could have kept the two-way split and moved disturbed cases into the clean group one at a time. That would keep two notions of "disturbed" around. The single question, "is there a clean place?", matches what the placement is meant to guarantee. It also makes the rule easy to read at the top of the file, so the header comment gets rewritten to say the same thing.

Some disturbances need to move. "Lead marker where BG would go" moves from offset 18 to -18. "Second square where BG would go" moves from 30 to -30. The dead row moves from 1040 to 760. The case names still claim they sit where BG would go or beside the square. These edits probably keep that claim true for where the placement puts BG now. Otherwise the cases would test nothing. The dead column at 620 and the marker touching the square at 64, 12 stay as they are. With the stricter rule, a disturbance that misses BG's natural spot would pass trivially, so the offsets matter. They should be checked against the placement code, not assumed.

Edge cases: "paddle edge beside the square" and "dead pixels scattered" now must be silent as well as right. That means the checks must not fire on disturbances the placement has already avoided. If the checks warn on anything they see in the image, those cases will fail, and that is the behaviour the new test is meant to expose. The test name changes to `RightWhereAPlaceIsCleanAndWarnedWhereNot` to say this.

Alongside this, the image-checking harness elsewhere now runs `SurveyExposure`, `PlaceRois` and `CheckMeasurement` on whatever pixels it gets. It requires both placed ROIs to fit in the image. That pins down a separate property: stricter placement must never push ROIs out of bounds or fall over on odd input. The realistic test pins down correctness and silence where a place exists, and a warning where none does.